The batch tool's command-line tests do not cover two things. The compare command's usage line now offers a way to write its reports into a chosen folder, and there is a new records command that lists every record of a database. The tests should check that help shows the current compare usage, and that wrong use of records (an unknown option, or no database) is reported clearly.

The help test looks for the usage lines of list, show and compare in the stdout of the help output. For compare it still expects "DB1 DB2 [--temps A,B,C] [--hf]". The command table now gives compare an --out-dir DIR option, so the printed usage gains " [--out-dir DIR]", and the test's substring with its trailing newline no longer matches. I update that expected string and leave the list and show lines as they are.

The records command takes DB and an optional --csv. It should report usage errors the same way its neighbours do. The WrongUsageNamesWhatIsWrong table is the place to pin that down, so I add two rows. An unknown option such as --bogus should give "tabulon-batch records: unknown option '--bogus'". Calling records with no arguments should print the full usage "usage: tabulon-batch records DB [--csv]". Both rows copy the pattern of the list rows. They probably rely on the shared option handling that other commands already use, and I still need to confirm that records goes through the same path. These tests do not cover records output or the --out-dir behaviour itself. Those would belong in separate tests.